Translating large programs costs more time and memory than it should. Every lowered block holds its branch targets in a heap-allocated list, even though a block branches to at most two labels. Gate calls go through general statement objects, which adds work per gate. The lowering's bindings and read/write records stay alive after lowering has finished. I want translation to cost less per block and per gate, and I want the lowering state freed once it is no longer needed. Output must not change. The shared context also needs to record when a barrier applies to every qubit.

Today `BlockLowering::successors` is a `std::vector<std::string_view>`. A block ends with no branch, an unconditional branch, or a conditional branch with the true target first, so it never has more than two targets. Each block still pays for a heap allocation. I plan to replace the vector with a small class that keeps up to two views in a `std::array` plus a one-byte count. It will offer `size`, `empty`, indexing, `begin`/`end` and element-wise equality through `std::equal`, so existing readers and comparisons keep working. It will also take an initializer list and, implicitly, a `std::vector<std::string_view>`, so current call sites compile unchanged. The header needs `<array>`, `<algorithm>` and `<initializer_list>` for this.

There is one edge case in the fixed capacity. `assign` stops at two, so a third label would be dropped without any error. I believe callers only ever build zero, one or two targets, but the places that fill successors still need a check. The graph code that walks successors probably also changes shape: indexing into a block's targets through `begin()[i]` works the same for both the new class and a plain container.

Gate lowering is also expensive per call. Builders will append already-printed text, a `qasm::Lines` node, to the statement list rather than building a `GateCall`. Blocks therefore need a way to take printed lines as a whole, and I am declaring that next to `append_statement`. The call site can then charge the budget by the count of printed statements rather than once per statement object. `check_finite` runs on every gate angle. Right now a float literal falls through to `find_non_finite`, and only non-float atoms return early. I will test a `FloatLiteral` directly with `std::isfinite` (which needs `<cmath>`) and only walk larger expressions. The result is the same: a finite literal passes, and a non-finite one produces the same message built from `format_float`.

For memory, `LoweringContext` keeps `values_`, `reassigned_`, `result_written_`, `pointer_indices_`, `pointer_origins`, `memory`, `dataflow_` and `pending_` for the whole translation. I am adding a method that resets all of these once lowering is over. It leaves alone the budget, `max_qubit_index`, `max_result_index` and anything else later stages read. Assigning `{}`, and `Dataflow{}` for the dataflow, both frees the storage and leaves the containers usable. The maps keyed by `string_view` names switch to `text::NameMap`, which is probably a name-keyed map tuned for these lookups. Whether it supports everything the current `unordered_map` uses does need checking.

The barrier builder needs to record that it emitted `barrier q;` with no operands. Later stages probably need that to size or declare the register. I am adding `barrier_on_all_qubits` as a plain public flag beside the maximum indices. The release method deliberately does not reset it, because it describes the output rather than the lowering bookkeeping.

Tests should cover several points. Branch targets built from zero, one and two labels must keep their order and compare equal to a vector-built equivalent. `check_finite` on an infinite or NaN float literal must give the same message as before, and must return success on finite literals and non-float atoms. After releasing lowering state, the maximum indices and the budget must be unchanged. A barrier call with no operands must set the flag. Full translations must produce output identical to the current output.